The "software is out of date" message takes the oldest accepted instrument version from a string built once at program start, from a value that lives elsewhere. If that string can be built before the value it copies, or can drift from it, the user may be told to update to the wrong version. The message should always name exactly the version the link accepts.

Right now a namespace-scope `const juce::String oldestAcceptedVersion` is built during dynamic initialisation. It concatenates "v", the major and minor numbers of `MidiVelmor::oldestAcceptedSoftware`, and ".0". `outOfDateText()` then appends it to the message. Whether that works depends on how `oldestAcceptedSoftware` is defined. If it is not constant-initialised, the order across translation units is unspecified, so the copy could probably be taken too early. Even when it works, it is a global non-trivial object kept around only for one rarely shown message.

I will drop the global and build the text inside `outOfDateText()`. It will read `oldestAcceptedSoftware` through a reference at call time, so the message reflects the link's real threshold whenever it is shown. I also want to keep the comment, moved onto the function: the link never checks the third number, which is why it is written as ".0". The wording stays the same apart from the version now being inlined. A test should check that `outOfDateText()` ends with "v", then major, ".", minor, ".0 or later." for the current constants.